The flash commands (erase, blank check, program and verify, read and compare) run their steps and discard how each one ended. The command-line tool has no record of which step ran, how much of the flash it covered, or whether it succeeded. A line controller that drives quillon-cli with --json needs a per-step account of the run. It should be able to see that decoding failed before programming started, or that a blank check found the flash not blank. These command handlers should record each step and its outcome, and how they behave otherwise should stay the same.

Today each handler in this file wraps its operation in RunFlashCommand and throws the result away. OnErase casts EraseFlash's result to void, and so does OnBlankCheck with BlankCheck. OnProgramVerify and OnReadCompare call DecodeHexFile and only go on to ProgramFlash or ReadAndCompare if it succeeds, but neither outcome is kept. ReadAndCompare returns nothing at all. So nothing is left over for a JSON report to read. The OperationContext is getting a StepJournal for exactly this, and what I need here is a scoped JournalStep that opens with a name and optionally a byte count. It is closed by Ended(bool), which hands the bool back so it can sit inside a condition.

I open a JournalStep inside the lambda given to RunFlashCommand, so the step's lifetime matches the operation and not the whole command framing. Erase, blank check, program and read-and-compare each pass RangeBytes(ctx) as their size. Decode gets no size. Decode happens in two handlers, so I wrap it in a small DecodeStep helper in the anonymous namespace that journals "decode" and returns the bool. That lets both handlers read as "if decoding failed, return", and then the main step follows. The gang console path builds its own decode step around DecodeHexFile with true as the second argument. That is a different call, so sharing the helper across files is not worth it.

Blank check needs care. BlankCheck returns a BlankCheckResult, not a bool, and I treat only BlankCheckResult::Blank as success. Any other result is an ended-but-failed step, which is what a line controller would want even though it is an answer and not an error. ReadAndCompare has to start returning a bool: true when the flash matches, false on a difference or a read error. A difference is still reported at info severity, so the report stays the same while the journal says the step did not succeed. The other callers of ReadAndCompare, such as the flash host's Compare, will then need a void cast. Erase and program already return bools.

Tests should pin down ReadAndCompare's new return value. Identical flash gives true. The first difference gives false while still being reported as kMsgDifference at info severity. Endless line errors that stop after the repeat limit give false. It would also be good to check that a failed decode leaves a journal with only the decode step and no program step, and that a blank check which finds data is journaled as failed.